When someone types a tone into the Decode or Encode column, or brings one in from elsewhere, the value is stored almost as written. QT values are clamped to a range and DQT codes are clamped and padded, but neither is checked against the radio's tone table. So values like 88 or D999N end up in the channel data even though the radio cannot use them.

Only real table tones should be stored. An off-table QT value should move to the nearest table tone, and an unknown DQT code should be rejected. In both cases the user should get a clear English and Chinese message. Lowercase input and the words "None" or "无" should also be accepted.

Today, committing a tone cell goes through CorrectToneText in the channel-editing code. For QT it reads the leading number, clamps it between LowestQt (60.0) and HighestQt (259.9), and formats it to one decimal. For DQT it pads a "D…" text to four characters, adds "N", and caps the digits at HighestDqt (777). It never consults QtTones or DqtCodes. That means 88 becomes "88.0" and D999N becomes "D777N", and neither is a tone the table holds. It also only recognises an uppercase "D", and it gives no feedback. I want one resolver in the tone code, next to the tables, that returns the stored text, whether it was taken, snapped or refused, and a bilingual message. The commit path, and probably paste, can then report it.

QT can snap because a nearest tone exists. DQT has no meaningful "nearest", so an unknown code is refused rather than clamped. For QT I compare in thousandths of a hertz, as rounded integers. With doubles, a value exactly halfway such as 68.15 between 67.0 and 69.3 might look slightly closer to one side. With integers, the two distances are equal, and the strict less-than keeps the first match. That is the lower tone, probably because QtTones is ascending. Inputs like 100 or " 67 " are the same tone written differently. So I call it "taken" when FormatFixed of the number to one decimal equals the table text, and give no message then. Text whose first character is neither a digit nor '.' is refused outright.

For DQT the input is uppercased, padded with '0' to four characters, and given 'N' at four. It is accepted only if it is exactly five characters, ends in N or I, and its three digits are in DqtCodes. The refusal message shows the padded form, so D23 reports D230N. Empty text, the no-tone text itself, "None" in any case, and "无" all map to the caller's no-tone text. After this, CorrectToneText and its three constants go away, and CommitListCell uses the new result. The editing code needs a look to see how it surfaces the message and whether a refusal keeps the old value.

Tests should pin down several things. Exact table texts are taken, and integers gain ".0". Values above and below the range snap to the top and bottom tones. The halfway case goes lower, while 68.151 goes up. Lowercase DQT is taken. Short, unknown and wrong-polarity codes are refused. The no-tone spellings resolve to the no-tone text. Both message languages should be checked, and every table text should round-trip unchanged.